Header-name and scheme comparisons stop at the first NUL byte, so a received field named "Location\0x" is taken as "Location". Comparisons should cover the whole text, embedded NULs included, and must also work on header names that are no longer stored as std::string.

Today equalsIgnoringCase takes a const std::string& and a const char*, then calls ::strcasecmp on c_str(). That comparison ends at the first NUL, so any network text with an embedded NUL matches a shorter name. The callers are also changing. Response headers are about to be read as string_view pairs out of one buffer, and Response::header, storeCookies and the scheme checks in useConnectionFor all pass their text here. Taking two std::string_view parameters serves std::string, string literals and views alike. The comparison checks the sizes first, then folds each byte with std::tolower. Swapping in strncasecmp with a length would not help, because it also stops at NUL. Dropping <strings.h> also removes a POSIX-only header.

The lambda takes unsigned char so that bytes above 0x7F never reach tolower as negative values. The ASCII folding probably relies on the C locale staying in effect, which still needs a look. I also need to check that <algorithm> is included for std::equal. Tests should cover these cases: "Location\0x" against "Location" is false, a mixed-case match is true, texts of unequal length are false, and high bytes compare without trouble.